When a session begins, the cars' 3D actors keep whatever visibility and position the previous session left them in. In the race, every starter should stand visible on its grid place and the non-starters should be hidden. In practice and qualifying, every car should stay unseen in its box until its run begins. Stale cars from the previous session must not appear in the garage 3D view.

At present init_session sets up the clock, the session kind and the followed car, but it does nothing to the car actors. Whatever show or hide state a car got in the previous session carries over, and so does its placement. In the race this means a non-starter can still be drawn and a starter can sit where it last stopped. In the other sessions, cars may show before their run begins. The garage view test that counts g_visible_car_count_3d against the running cars would catch this. I'll add a helper inside the anonymous namespace and call it from init_session with session == kRaceSession.

In the race, a car with a team and in_session set gets its point from its grid place through place_car_point, which I add next to place_car_in_section and which wraps compute_car_point with an index check. Then it is shown. Every other car is hidden. Outside the race every car is hidden, because the step shows each one as it drives out. Every car also gets place_car_actor so the actor matches its point. This resets all slots up to g_car_slot_count rather than only the changed ones, so nothing stale survives. A test should check that the first drawn frame shows exactly the starters.